The derivative commands sometimes differentiate a different term from the one the evaluator computes. Examples are "X(X+1)", "2K" and "exp(x)^2", where the whole term is lower-cased and "exp" is rewritten. The library should read every term exactly as the evaluator does, so that answers match evaluated values.

Right now the term is lower-cased completely before NormalizeSymbolicNames and InsertImplicitMul run. "exp" is rewritten as "e^", and "*" is inserted after any "x" followed by a name, "(" or "e^". The evaluator reads case-sensitively. "X(X+1)" is X times... no, the evaluator treats "X" as no left neighbour of an implicit product, so it reads X(X+1) differently from x(x+1). "K" on the right of "2K" gives 2·K, while "2k" stays as is. "exp" also takes one factor as a name, so "exp(x)^2" differs from "e^(x)^2". Lower-casing everything therefore changes the meaning of the term.

My approach is to lower-case everything except "X" and "K", and to leave "exp" as a name the library reads itself. InsertImplicitMul must then skip the "x" inside "exp". The test helper rebuilt the preparation by hand, so I am exposing the exact command through SymbolicCommand. Tests should pin the prepared commands for both orders, including "X(X+1)", "2K" versus "2k", "XEXP(X)", and "?" for characters outside ASCII. They should also check derivatives that read back as the evaluator's values. Finally, the header comment should say that case matters.